The image view has no way to pick subimage positions with the mouse. A user who wants to mark one or more subimage regions on the displayed frame cannot do so interactively and gets no visual feedback of what has been chosen. The view should offer a subimage mode with a crosshair cursor. In that mode each left click adds a selection point, and every selected point is drawn as a blue rectangle of the configured subimage size, scaled with the current zoom. The subimage menu commands should be handled and enabled through the view like its other commands.

Right now the view knows three cursor states. Windowing leaves the cursor alone, pan mode shows an open hand, and otherwise the cursor is unset. A left press either starts a pan drag when gPanMode is on or falls through to the other handling. drawOverlay paints the text overlay and the progress bar and nothing about regions. onCommand and commandState return false and std::nullopt for any command they do not recognise, so subimage commands routed to this view are simply ignored and never enabled. That is why the feature is missing. There is no mode, no state to hold the clicked points, and no route for the commands.

I'll give the view a subimageMode_ flag and a SubimageSelection member, declared in the header next to textOverlayShown_. setSubimageMode switches off the process-wide gPanMode, because pan and subimage clicks would compete for the left button. It then sets the flag and calls updateCursor. updateCursor checks subimage mode before pan mode and uses Qt::CrossCursor. It still returns early while windowing, so a windowing drag keeps its own cursor. In mousePressEvent the subimage branch goes after the non-left-button return and before the pan-drag branch. It reads the zoom factor from document_->image().GetZoom and passes the viewport point, offset() and the factor to selection_.add. Converting to image coordinates is left to the selection class instead of being done inline. This means the stored points are probably in image space, so they stay correct when the zoom or scroll changes.

In drawOverlay, when the selection is not empty, I multiply each point and subimageParams() width and height by the current factor and draw an unfilled blue rectangle. I wrap this in save/restore so the pen used for the progress bar afterwards is unchanged. The default branches of onCommand and commandState now go to onSubimageCommand and subimageCommandState. Those live in a new subimagecommands unit that still has to be written. It presumably also toggles the mode and clears the selection. I need to check that draw-time and click-time use the same origin. I also need to check that offset() is actually subtracted in the add helper, and whether drawOverlay itself applies the scroll offset to the rectangles.

Tests should pin down several things. Entering subimage mode turns pan mode off and shows the cross cursor. A left click in the mode adds exactly one point and does not start a pan drag. A right click adds nothing. Points taken at different zoom factors map to the same image position. Unknown commands still end up unhandled once the subimage helpers decline them.